When a handler of the main window fails today, the error unwinds through Qt's own signal and event code, which is not built to carry it, before the application's top-level reporting catches it. Every handler of the window, including the creation step, should stop at the window itself: its error is reported once, and the program goes on. When one handler's work sets off another run of a handler that fails, the outer run should end as well, without a second report. Shortcuts that open menus should stop at a failing menu in the same way.

At present bindHandlers connects each control's signal straight to its member handler: the buttons, the line edits, the combo box, the trim box's mouse-up and key-toggle notifiers, and each menu action and the Edit menu's aboutToShow. The creation event calls FormCreate directly. So when a handler throws, nothing between the handler and Qt catches it. The error unwinds back through the emit, through Qt's signal delivery and event dispatch, and is only caught at the application's notify. The comment over sizeFieldNumber says as much: a bad size text stops the handler, and "the shell reports it". Qt's own code is not written for that unwinding, so I want the report to happen at the window, before control returns into Qt.

Catching inside each handler would mean a try block in every one, and some would surely be missed. A better fit is one member template, guarded<handler>, that runs the handler through a shared runGuarded boundary. A bind<handler>(sender, signal) helper then connects the signal to that template. It has to be a real member-function pointer and not a lambda, because the form's test checks each binding by disconnecting it, and that only works for a connection it can name. With guarded as a template, the test can name bound<...> as &TFormMain::guarded<handler> and keep the disconnect check. The creation event goes through guarded<&TFormMain::FormCreate> as well, so every entry point uses the same boundary.

Nesting is the subtle part. LabeledEditFontSizeChange clamps an out-of-range number by calling setText on the size field. That fires textChanged, so the same handler runs again, nested and now guarded. If the nested run fails, its guard reports the error and returns normally, and the outer run would go on into setFontPoints and UpdateBanner as if nothing had happened. I add a call to kavelo::rethrowNestedError right after the clamp. My understanding is that it ends the outer run when a nested guarded run has failed, without a second report. The exact rules for "nested" and "one report" belong to the guard's code, and I still need to look at that.

The menu shortcut dispatcher has the same shape. Its click emits aboutToShow on each menu down the path and then triggers the item. Once the menu handlers are guarded, a failing Edit handler would be reported and the click would then carry on into the lower menus and the item. So after each emit I call rethrowNestedError, and I wrap the whole click in runGuarded at the key press, so a failing menu stops the shortcut at that point.

The tests change with this. The form's handlersBound test builds its expected handlers from bound<...>, and the comment notes that the binding goes through the guard. The application test's failing window runs its creation throw under runGuarded, as a form does, and returns true. Its click test also wraps its failing lambda in runGuarded. The dispatcher test no longer needs its own ReportingApplication that caught errors in notify. Its toy window's handlers should run under the guard, like the program's handlers.

The tests should pin down a few things. Every handler is connected only through its guarded instance. A throwing click is reported and the program keeps going. A menu handler that fails during a shortcut keeps the item from running and leaves no log entries for later menus. I would also like a case for the font size clamp. It should check that a failing nested run leaves the font unchanged, with exactly one report.